Several source and test files don't match the formatting the project's formatter produces. The line breaks, wrapping and comment alignment differ from its output. Reformat them so the formatter's check passes and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this test the `EXPECT_EQ` that reads the Banana morph code chains `scalar(...)` and `toString()` onto `ws->db()` in one run. The SQL string literal then wraps to whatever column is left over. The formatter's output instead breaks before each member call in the chain and indents them under `ws->db()`. The other files have the same kind of drift: constructor initializer lists spread over several lines, long expressions wrapped early, brace lists packed differently, and trailing comments out of column. This looks like a newer column limit or style being applied across the tree.

I'm running the formatter rather than hand-editing, so everything ends up consistent. Nothing semantic changes. The query text, its concatenated literal pieces and the `rightJustified(5, '0')` comparison stay identical. The existing tests passing unchanged is the check, and no new test is needed. I still need to confirm the format check covers every touched file.